`kvetool versions FILE --extract N -o OUT` writes version N's raw bytes to any OUT name. So `hero.kvc` can come out as `sword.kve`, which holds KVC bytes behind a KVE extension. The command should refuse an OUT whose name names a different format, and it should point to convert or extract for real format changes.

Today the extract path of `versions` checks only that the output is not a folder, through `refuseFolderOutput`. It then finds the version with `versionNumbered`, reads its bytes with `readWhole`, and writes them out unchanged. A version is the file's own bytes, so an OUT named for a different kind produces a file whose name lies about its contents. I compare `formatOfName(out)` with the file's `format` by extension. On a mismatch I call `failFile` with `kExitUsage` and a message that names both extensions and suggests convert or extract. This runs before the version's bytes are read, so nothing is written.

Some outputs need no check. Standard output ("-") has no name to judge. An OUT with an unknown extension, or a FILE with no known format, also skips the check. Neither side can be judged, and I would rather not refuse names I cannot classify. The help text has to say that OUT is of FILE's format. The existing keep-versions test that extracts to `sword.kve` must switch to a `.kvc` target. A new refusal case should pin the message and exit code 1, and it should confirm that nothing on disk changes.